Remembering where a table stands and returning there after a look-up is hand-written in several places. Each copy tells "on a record" from "past the end" by going to the bottom and skipping one. The table itself should offer standing past the end and returning to a noted position, so every caller behaves the same.

Today the table header offers goTop, goBottom, goTo and skip, but nothing for "past the end". So callers build it themselves. The code picker has placePastEnd and placeAt, the code-table module has keepPosition, the line dialog has a KeepPosition class and its own branch in standOnLine, and E_SEEK spells out goBottom then skip(1). They all do the same two things: step past the last record in the current order, or go back to a record number. I want Table to own this. It gets goPastEnd, a small Place value pairing recNo with a pastEnd flag, place() to take one from recNo() and eof(), and goPlace to return to it.

Place defaults to pastEnd true, so a default Place, used when there is no table, means past the end. goPastEnd works in the current order, not by physical record count, because it goes to the bottom and skips one. Every caller then has to switch over to the new calls. A test should pin down three things: goPlace with a stored record number returns to that record, a noted end-of-table position comes back as eof, and with an index active, goPastEnd lands on eof.